The XLSX serial-date importer builds its ISO-style import text ("YYYY-MM-DD hh:mm:ss.fraction") with its own hand-written digit-by-digit formatter. That duplicates formatting the rest of the import code already needs, and the two could drift apart. The importer should produce its text through the project's shared import-moment representation, so that every import path renders dates and times identically.

Today `importText(date, time, fraction)` reserves a buffer and appends digits itself through a small lambda that zero-pads to a width. It writes a leading minus for negative years and the absolute year padded to four digits, then month, day, hour, minute and second padded to two. It then trims trailing zeros from the fraction while keeping at least one character, and appends "0" when the fraction is empty. A comment explains the manual approach: a sheet carries a date in every row, and a format pattern is re-read on each use. The drawback is a second, private copy of the ISO layout.

I will keep only the fraction normalisation here: chop trailing zeros down to one character, and use "0" when the fraction is empty. Then I build an `ImportMoment` from date, time and that fraction, with the last field empty, and return its `isoText()`. This only works if `isoText()` reproduces this layout exactly: negative years, four-digit year padding, the space separator and the fraction after the dot. I still need to check that, and whether it stays cheap enough per row. Tests should pin down a negative year, a year below 1000, a fraction of "500" becoming "5", an empty fraction becoming "0", and "000" becoming "0".